The SQLite storage backend hard-codes how long it waits on a busy database, in a private constant of its own. That wait should be a project-wide limit, declared with the others, so it is easy to find and adjust in one place.

Right now the SQLite storage file declares its own kBusyTimeoutMs of 5000 milliseconds in an anonymous namespace. It passes that to sqlite3_busy_timeout when it opens the database, just before switching to WAL journaling. Every other tunable limit probably lives in board/limits.h, which other storage files already include, so this one is the outlier. I'm moving the value there as kSqliteBusyTimeoutMs. The Sqlite prefix is there because a name shared with limits.h should say which backend it applies to. This file then includes board/limits.h and drops its local constant.

I could have left the constant local and only documented it, but then anyone looking for timeouts would have to search each backend separately. The value itself must stay 5000 ms so that busy-wait behaviour does not change. A test should confirm that opening a database still succeeds and that concurrent writers still wait rather than failing at once with SQLITE_BUSY. Nothing else in this file should need to change.